The SENSOR table's column names are spelled out in several places: in the insert statement, in the list of insertable columns, and in other code that describes the table. Adding or renaming a column means editing all of them and hoping they stay in step. Sensor limits are also read two ways. Building a record from table text quietly turns anything unreadable, such as "12,5", into 0. The configuration loader keeps its own stricter, locale-aware copy of the same record building. I want one column list, and limits read one way everywhere: either decimal separator accepted, blank treated as 0, and anything else rejected with an error that quotes the text.

Right now this file has the SENSOR column names twice. One copy is the literal kInsercao statement, with both the column list and the matching :NAME placeholders written out by hand. The other is the static list returned by TTabelaSensores::ColunasInsercao. Other code that describes the table, such as the remote column formats, repeats the same eleven names. I want a single source for the names, ColunasSensor::Nomes(). ColunasInsercao will simply return it, and the insert text will be built from it: the names joined with ", " inside the column list, and joined with ", :" after a leading ":" for the values. The result should match today's text exactly. Inserir builds that string once into a function-local static and passes it to m_banco.Executar. The parameters are still named and are still appended by walking the column list, so their order follows the statement.

The second problem is Registro. Its helper Decimal calls texto.toDouble(), and the comment says the text always uses ".". When it doesn't, or the text is garbage, toDouble gives 0. A bad limit therefore becomes a real limit of 0, and nobody is told. The configuration loader doesn't call Registro. It builds its own record with its own Limite, which swaps in the locale's separator and throws std::invalid_argument on failure. That duplication is why the two paths behave differently.

I'll move the stricter behaviour into this file rather than keep two copies. The new Limite returns 0 when the text is empty after trimming. Otherwise it reads the number through NumeroDecimal::LerNormalizado, which probably accepts either separator, and throws std::invalid_argument with the same "'…' não é um limite válido" message when it gets nothing. The loader can then call TTabelaSensores::Registro and keep only its own concern, the field-size truncation of IP, TESTAR, RESULTADO and STATUS. I considered keeping a locale-based read here, as the loader does. But tying a stored value to the machine's locale is exactly what a shared decimal reader should remove, and the remote-methods code is moving to that shared reader too.

There are some edge cases. Whitespace-only text used to count as a real value in the loader, which checked only isEmpty and would then fail to parse it. Now it counts as blank and gives 0. The old Decimal in this file gave 0 for blank text through toDouble, so that case doesn't change. Text with a comma, which used to become 0 here, now reads as the intended value. Text that can't be read at all now throws instead of giving 0. Any other caller of Registro besides the loader will now see that exception, and I still need to check whether those callers handle it or should.

The function-local static relies on Nomes() returning a stable list. That is presumably a static in the new unit, and I want to confirm it. The other files need the matching edits: the loader drops its Limite, its per-field assembly and the include it no longer needs, and the remote column formats pair their type and size table with Nomes() by index. They guard that with a static_assert on the table's size, which is 11. That only checks the format table itself, so a test should also compare it against the length of Nomes().

For tests, I want to pin down that the generated insert text is character-for-character the old statement, and that ColunasInsercao returns the eleven names in table order. For Registro I want to check: "12.5" and "12,5" both read as 12.5; "" and "   " both give 0; and "abc" throws std::invalid_argument with a message that quotes the text. A loader test should check that over-long IP, TESTAR, RESULTADO and STATUS values are still truncated to 255, 1, 5 and 1 characters.